The runtime Variant can now hold a Decimal, for example a JSON number, but converting a Variant to a SQL value does not handle that kind. Storing such a value should keep whole numbers as integers and write other values as numbers.

Today toSqlValue visits the Variant and picks a SQL representation for each alternative. A Currency becomes an integer when its raw value is a whole multiple of Currency::Scale, and a real otherwise. A DateTime becomes ISO text. A Decimal alternative has no branch here, so it probably falls to the final else and gets stored as something other than a number. Other code now handles Decimal in toDouble, toCurrency, compareNumbers and the formula's fromVariant, so this converter should handle it too.

I'll follow the Currency pattern. When the Decimal has scale zero and its magnitude fits in INT64_MAX, it goes through toLongLong as an integer. Otherwise it goes through toDouble. Checking the magnitude before toLongLong keeps very large whole numbers from overflowing, though those lose precision as reals. Negatives are covered because the check is on magnitude, but a value of exactly INT64_MIN would go to double, which is acceptable. Tests should cover a whole Decimal, a fractional Decimal, and a whole Decimal just past INT64_MAX.